The chord book only lists roots and types. It never shows what the chosen chord is or how to finger it, so users have to know the shapes already. When it opens, it can land on top of the guitar neck in the main window and hide what the user is working on. It also has a size grip, although its size is fixed.

What I want: show the selected chord as a named chord chart inside the book. Make the selection frames sit cleanly around the chosen buttons. Open the book beside the window, or wherever it leaves the neck visible.

Today the dialog builds 12 root buttons and 14 type buttons. It marks the choice with two focus pictures, both made from one chord_focus image of a fixed 45x20 size. The root focus is moved by a hard-coded RootFocusShift because it is wider than a root button. The type focus just copies the type button's geometry. Nothing in the book shows the fret values of the selected chord. MainWindow::onMousePressBook simply calls show(), so the book appears wherever the window system or its last position puts it, and that can be over the neck.

For the chart, I will add a ChordDiagram child at a fixed rectangle between the two button columns. To make room, the roots move left to x 41 and the types move right to x 223. The diagram needs a name as well as the frets, so I add a static chordName(root, type) built from a root-name table and a type-suffix table. A major chord is the root alone, so the first suffix is empty. Every place that changed the selection (the constructor and both click handlers) now goes through one showSelection(). It places both focus frames and updates the diagram together, so they cannot drift apart.

For the focus, I drop the fixed size and the shift. Instead I derive the frame from the button itself, grown by 4 pixels on each side and 3 above and below. Separate root and type pictures then fit their own widths. Type buttons step by 26 and are 20 tall, so a frame of 26 height does not reach its neighbours. That is worth a test. Since the roots now lie at x 41, the test for clicking on the selected root has to pick a point inside the new frame.

For placement, I add showClearOf(neck, window) taking global rectangles, plus a static, pure placeClearOf so it can be tested without a real screen. It tries candidates in order: right of the window, left of it, below aligned to its right edge, then above. Each candidate is clamped onto the screen's available area, with std::max guarding a book larger than the screen. The first that covers no part of the neck wins; otherwise the least-covering one does. Area uses qint64 and treats empty intersections as zero. I only move the book when it is hidden, so a book the user has dragged stays put when the button is pressed again. raise and activateWindow bring it forward either way. The screen comes from the parent widget when there is one.

Alongside this, the size grip goes, since the size is fixed. Pictures load through Picture::load, presumably for high-density variants. In MainWindow, the book button now passes the neck mapped to global coordinates and frameGeometry. That relies on the form exposing neckGeometry, which still needs checking.

Tests should cover several things. Focus frames are at 37,52 35x26 for the first root and 219,52 53x26 for the first type. The type focus does not intersect adjacent type buttons. The diagram's name is "A" at start and follows the selection. The chart draws the right dots. placeClearOf prefers the right side, falls back when the screen edge would push the book onto the neck, and picks least coverage when nothing is clear.